Creating a dialog window from its template currently repeats the raw Win32 steps: find the RT_DIALOG resource, load it, lock it, and ask for its size. Other parts of the project already need resource bytes the same way. I want CDialog::MakeWindow to get the template through the project's shared resource-loading path instead of its own copy of that sequence. The window it creates must not change. It should keep using the message-font variant of the template when one can be made, and still return null when the template is missing.

Today MakeWindow calls sys::FindResourceW with type 5 and then LoadResource and LockResource, each step guarded against null. It calls SizeofResource separately, in the middle of the DialogTemplateInFont call, so the size and the pointer come from two different places. If anything fails, the data pointer is null and the function returns nullptr. I want to replace all of that with LoadResourceData(5, templateId). It gives back a std::string_view that holds both the pointer and the length. An empty view means failure, so the null check becomes data.empty(). The file needs the <string_view> include for this.

The other option is to keep the explicit chain and only factor it inside this file. But a helper that returns pointer and size together is probably already used elsewhere, so I would rather share it than add a second variant. Before relying on that, I still need to check that LoadResourceData maps a missing resource to an empty view, and that it takes the type and id in that order.

DialogTemplateInFont takes a DWORD size, so the view's size needs an explicit cast. The final pointer has two sources: the rewritten vector's data or the string_view's data. I cast the vector's data to const void* first so the conditional has one common type, then cast that to LPCDLGTEMPLATEW. ModuleInstance() is still the instance passed to CreateDialogIndirectParamW. Tests should cover four cases: a missing templateId still yields nullptr, a valid template still creates the window, and the font-rewritten path and the fallback to the raw template both still work.